Windows that are meant to open offset from an existing one do not land where intended. The dam outflow graph should appear 25 pixels down and right of the volume graph, and dialogs should shift by 50. Offsetting from the wrong reference makes them drift or overlap.

Right now, after makeEditGraphDialog builds the outflow graph for a dam site, the code reads outflow->geometry() and calls move(g.left + 25, g.top + 25). The trouble is that geometry() and move() probably refer to different rectangles. move() positions the frame, decorations included, while geometry() likely reports the client area. So the offset comes out larger than intended by the title-bar and border size, and it may vary by platform. The same pattern appears in the schedule list and in ZatDialogBase::drawDialog. I'll add one kit helper, kitFramePosition, that returns the frame position that move() sets, and use it in all three places. Correcting the arithmetic at each call site instead would leak decoration sizes into app code.

The helper has to handle a null window or a null widget, giving 0,0, and accept null out-pointers. A test should check that opening a dam's volume and outflow graphs places the outflow frame exactly 25 pixels right of and below where it first appeared.